When a download's receiver callback throws, the exception is swallowed and nothing is logged. When a worker thread cannot be started, nothing is logged either. Both failures should leave a warning line naming the address and the cause, so operators can see why a feed went unreported.

Today `report` calls the callback inside a try and drops whatever it throws. It has no address, so it could not log the failure even if it tried. `log_unreadable` and `log_not_a_url` are separate single-purpose helpers, each writing a fixed phrase. Neither is declared noexcept, and both may throw while building the line. In the `start` functions, the catch for a failed thread creation only reports to the callback, with no log line. I'll replace the two helpers with one `log_failure` taking the address, a "what" phrase and either an exception_ptr or an error_code. It will be noexcept and will eat a failure to format, so `report`, itself noexcept, can call it from its catch. That means `report` takes the address, and every caller has to pass it.

The stream-returning helper in the source file collides with the new name, so it becomes `log_line_for`. The "cut short" path with no error still needs a "nothing came" line through it. Tests should pin three things: a throwing receiver yields a "receiver failed" line and is called only once; a thread-creation failure logs "no download thread"; and the existing "unreadable" and "not a URL" lines keep their wording.